When a canvas plane's size cannot be allocated, the canvas-planes code throws std::bad_alloc. The rest of the platform reports out-of-memory as EOutOfMemory, so callers and tests have to handle two kinds of failure for the same condition. Every overflow check and failed allocation in this file should raise the platform's out-of-memory exception, and the documented behaviour should say so.

Today CheckedProduct throws std::bad_alloc on a negative operand or a multiplication overflow. RoundUp throws it when the value plus the step minus one would pass INT64_MAX. HeapBlock::Allocate throws it in two cases: the size is larger than the machine, or mmap returns MAP_FAILED. I want all four sites to throw EOutOfMemory from platform/forms/exceptions.h. The canvas code is moving toward the platform's object model: TKCanvas3D becomes a TPersistent tracked in a global list. Its AllocatePlanes and SetChannelEnabled catch blocks will catch EOutOfMemory, so these throws must match or the fallback that empties the canvas never runs. A translation layer that catches bad_alloc and rethrows would also work, but raising the right type where the failure happens is simpler. <new> can go, because nothing else here uses it. The header comments on HeapBlock, PlaneAllocation and Plane::Resize need the new exception name.

Plane::Resize probably gets its throw through HeapBlock::Allocate, so it needs no edit of its own. A plain new elsewhere could still throw bad_alloc, and that still needs a look. The tests should pin down three things. PlaneAllocation with an overflowing stride throws EOutOfMemory. Allocate of 2^62 bytes throws EOutOfMemory. A failed Resize leaves the plane unchanged.